When a new salary month is created from the department's sets, the sets the user saw listed in the dialog can be changed by someone else before the month is actually made. The month is then built from sets the user never agreed to. Creation should refuse with the usual "record changed" notice whenever the department's stored sets no longer match the listed ones.

Today createSalaryMonth opens an exclusive transaction under a plain "salary month" string. Inside it, the only check is that previewSalaryMonth still equals the agreed preview when request.Agreed is set. The request also carries the set numbers the user saw (SuitNos). Nothing checks those against the department's current sets, so a concurrent edit can slip through. The transaction should take the shared SalaryMonthLock from stored_month_row.h in place of the string literal, so it serialises with the item import, the group item edit and the month item writer, which are moving to the same lock.

Inside the transaction, when SuitsListed is set and this is not a copy from an earlier month, I read listDeptSuits for DeptCode and compare it as a set with SuitNos. If they differ, I throw RecordChangedError. Order and duplicates in the list don't matter. Copy mode takes its rows from the earlier month, so the check is skipped there. Tests should pin three cases: an added set refuses, a removed set refuses, and the same sets in a different order are accepted.